An alarm that keeps firing at every quote drags the user back to the alarm list's page each time. This happens when they are on another page that is empty or has a maximised window. Once the open list already shows the alarm firing, repeat hits should only sound and mark the row. The user's page, window states and active window should stay as they are.

Today PresentForm takes the active subwindow. If there is none, or it is not visible, or it is the form itself, it calls OpenForm(kind, true), which probably switches to the form's page. On an empty page, or with the terminal in the background, there is no visible active window, so every matching quote in OnQuoteBatch pulls the user to the alarms page. I add an "again" mode for the case where the list already exists and the alarm did not newly fire. In that mode the form's subwindow is only raised if it is visible, not minimised, and not already the active one. After that, the working window is raised back unless it is maximised. Nothing is activated and no page changes. If the subwindow is hidden because it sits on another page, the call just returns.

The caller passes !FiredAnew() && HasFormOfKind(wkAlarms). RefreshForms still runs, so the row gets marked. A test should use two pages, with the list on the first and the user on the second. It should cover an empty page and a page with a maximised window. Across repeated quotes it should check that the sound plays, the page and tab stay put, the list stays hidden, and the maximised window stays maximised and active.